Checking a laid net for conflicts always searches the face index for every face, even when the growth strategy already tested each face against the faces placed before it as it joined. For nets built that way the answer is known to be "no overlaps", so the search is wasted work. The index should be able to say whether every stored face was checked clear before it went in, and how many faces it holds, so that conflict finding can skip the search. Anything that breaks the guarantee must withdraw it: an unchecked insert, or a shift that re-rounds the boxes.

Today `Unfolder::findConflicts` clears the conflict list and then queries `faceBoxTree` for each face of the net, collecting overlaps. When `checkIntersections` is on, `copyAndFlatten` already calls `findFirst` on the new face's box and refuses the copy if anything is hit. So every face that gets in was tested against all earlier faces. The overlap test is symmetric, and a fold edge shared later only makes it more lenient, so those pairwise checks cover every pair. The index just does not remember that they happened.

I want `FaceBSP` to track this. `findFirst` is const, so it records in mutable members the box it last found clear. `insert` then compares the incoming box with that record: the face and all four bounds must match. If they differ and the index already holds a box, `pairwiseClear` drops to false for good. The record is consumed by every insert. The first box needs no check because nothing is there to overlap. I considered keeping a flag per face instead, but a single sticky flag is enough for the caller. Matching the exact bounds, not just the face pointer, keeps a stale check from vouching for a box that moved. `rebuildOver` reinserts the same boxes through `insert`, so it has to save and restore the flag, the same way it already restores `boxCount`. `shift` moves and re-rounds every box, so it clears the flag and the pending record. Removals and `undoLastInsert` leave the flag false. Taking a face out cannot bring back a guarantee that was broken.

`findConflicts` then returns early, with `conflictsValid` set, when the index is pairwise clear and `getStoredCount()` equals `getPolyCount()`. The count match matters because a face missing from the index was never checked. While I'm in `copyAndFlatten` I'll drop the separate `created` list and free the refused copy's own vertices straight from the face before deleting it. Those are every corner except the two hinge ends.

Tests should pin down several cases. An empty index and a single box are clear. Checked inserts stay clear even when the tree grows to a far box. An overlapping box stored anyway breaks the guarantee, and undoing it restores the count but not the flag. A check on one face does not vouch for a different face. A check made before a shift does not survive it. At mesh level, every net the index vouches for should have no overlaps reported and no face query hits, and enough nets should qualify.